Some grant checkboxes, such as 99/All Weapons and the goods one, overwrite part of the item list when the file is next saved. Nothing warns about this. The box caption does not say it, and neither does the "Next save also" line in the status bar. A user who ticks one can lose items they had in those slots without knowing why. Each such box should explain, to sighted users and to assistive technology, which slots it replaces and with how many of each item. The next-save summary should also flag that these grants replace the item list.

Separately, the status texts "Nothing saved: …" and "Open failed: … — …" use "No save state open" with a capital letter in the middle of a sentence. There it should read in lower case.

Today `NextSaveAlso` lists a ticked element-less grant only by its name. The grant boxes carry no explanation of what they do to the file. Which boxes fill the item list, and where, is already described by `gamedata::kInventoryFills`: each fill has a control, a first slot, and runs of item codes. So I will not hardcode slot ranges in text. I will look up the fill for a control and derive everything from it. A small lookup in the anonymous namespace serves both the tooltip text and the status-bar suffix, so the two stay in step.

The tooltip adds up `lastCode - firstCode + 1` over the runs to get the slot count. The range it states is the first slot through first slot plus count minus one, joined by an en dash, and it ends with `gamedata::kFullStack` "of each". A control with no fill gets an empty string, and the window can treat that as "caption says it all", setting nothing. The window sets both the tooltip and the accessible description, so screen readers hear the same thing. In the next-save list I append " (replaces the item list)" only when the grant has a fill.

For the wording fix, `kNoFileOpen` still titles the file part of the status bar, so it stays capitalised. I will add a lower-case sibling for use after a colon or dash and switch `OpenFailedText` and `NothingToSaveText` to it.

Tests should pin down the exact tooltip texts: slots 0–72 for weapons and 168–211 for goods, both with 99 of each. They should also pin the new "Next save also" string with the suffix, and the lower-cased "Nothing saved: no save state open" and "— no save state open" endings.